The command-line processor can parse a command line into switches with their values, but it has no shared place to keep per-switch handlers or a parsed command list for the whole module's lifetime. We want a module-wide handler table whose switch names match regardless of case, and a command list. Both should exist between the module's start-up and shut-down, start empty, and be gone outside that span. This lets code register how a switch is handled before anything consults it.

TORBCommandLineProcessor is a static-only class. It parses text afresh on every call and caches nothing, so there is no state to hang handlers on. I am adding a handler type that takes a command, plus a dictionary from switch name to handler. The dictionary is built with a string comparer that ignores case, so "SILENT", "Silent" and "silent" reach the same entry. I am also adding a commands collection. Both live in file-local owned globals, created by InitializeORBUtilsCommandLine and reset by FinalizeORBUtilsCommandLine. The Handlers() and Commands() accessors hand out raw pointers, which are null outside that window. I prefer explicit module start-up and shut-down over function-local statics, because the lifetime becomes visible, and a test can tear everything down and rebuild it. Nothing in Parse, GetSwitch or HasSwitch consults these yet, and the header comment says so.

The test pins down several things. Both objects are non-null and empty after start-up. A handler added as "Silent" is found under "SILENT", and when called with a parsed "-silent" command it sees the name "silent". A prefix such as "Silen" is not found. Removing the entry by a lowercase name empties the table. After finalisation both accessors return null. Re-initialising gives an empty table again, so no state leaks across restarts. The test re-initialises at the end, which presumably keeps later tests working if the test harness starts the module once.